In the unit catalogue editor, the Post/Cancel button panel sits at the bottom of the right-hand column, below three groups. When the editor is small, the buttons slide out of view and the user cannot save or cancel an edit. The buttons should stay visible at any editor size.

Right now `editor()` builds the vertical split "PanRight" with the extension groups first and `ButtonPanel("PanEdit")` last. There are three groups: "PanRightTop" for prolonging the assigned life, the client group "PanProdlMeg" for the overhaul interval, and "PanTipProdl". The buttons therefore come after all of that content. When the window is shorter than the stack, the last item is the one that gets squeezed out or pushed below the edge. The form now opens at a fixed default size, and the combos no longer widen the panel. Even so, the editor area can still be small, so the order itself has to change.

I am moving the button panel to the top of the split and leaving everything else as it is. The client group stays the one that absorbs extra space. I considered putting the buttons in a scroll area or giving them a minimum height. Both are heavier, and the buttons would still depend on how the groups stretch. The move needs a short comment so nobody puts the panel back at the bottom.

A test should check that, with a shrunken form, the edit buttons are visible and their position is above "PanRightTop".